The latitude/longitude difference command takes its unit as a bare integer. Inside, it turns that integer into a decimal-or-sexagesimal choice and then hands four raw cell strings to a helper that re-checks and re-parses them. Other coordinate commands in the project are moving to a shared way of reading a row's designated lat/lon pair as a typed point. This command should do the same, and its unit should be a real choice rather than a magic number. The goal is that every coordinate command validates cells the same way. What users see, including the command-option mapping where 1 means sexagesimal, should stay the same.

Today ActionDifference10 accepts `int unit` and maps 1 to DifferenceUnit::kSexagesimal and anything else to kDecimal. In computeRow it first checks grid.contains for all four columns. It then passes the four cell strings to LatLonDifferenceTexts, which runs CheckLatLon on each pair, parses the texts with ParseDecimal, subtracts, and formats the result. That is a private copy of the logic that the MGRS command's CheckedLatLon and the parameter-grid command's PointOfRow also carried. Those commands are switching to ReadCellLatLon, which returns an optional LatLon. This command is the odd one out.

I will type the parameter as DifferenceUnit. The integer-to-enum mapping moves to the command table's run lambda, where the option value is read: o.integer(kDifferenceUnitOption, 0) == 1 picks kSexagesimal, otherwise kDecimal. That keeps the default of 0 meaning decimal. Inside the command I build two grid::LatLonColumns, one from cols[0]/cols[1] and one from cols[2]/cols[3]. Each row reads both points with ReadCellLatLon and rejects the row if either is missing. I then compute LatLonDifferenceOf(*a, *b) and format it with DifferenceTextsOf, a new pure function alongside the existing decimal and sexagesimal text formatters. LatLonDifferenceOf now takes two LatLon values instead of four long doubles, so any other callers of the old signature need a look.

One choice I considered was to keep calling LatLonDifferenceTexts with the strings. Reading cells through the shared helper is better. It removes a separate copy of the validation, and splitting "difference" from "text" keeps formatting testable without a grid. I am assuming ReadCellLatLon does the contains check that the old code did explicitly. The parameter-grid command's PointOfRow did that check, but I still need to confirm it in the shared helper. Otherwise out-of-range columns could be read.

Tests should pin several things. Option value 1 gives sexagesimal text and 0 or a missing option gives decimal. The sign follows first minus second. A row where either pair fails validation produces no output. The titles still read 緯度差 and 経度差 with the column names. DifferenceTextsOf can be tested on its own for both units.